Several test files declare helpers in anonymous namespaces under generic names, so the spin box tests' two drivers can clash with same-named helpers in other test files when those sources are compiled together. The helpers need names specific to their control so the tests build cleanly without changing their behaviour.

The spin box tests declare two drivers, StateDriver and WidgetDriver, in an anonymous namespace. Both derive from SpinDriver. One drives a bare clsSpinBoxState and the other drives a ctrlSpinBox, and MakeSpinDriver picks between them with its widget flag. The anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, probably through a combined or unity build, generic names like these can collide with helpers elsewhere. The other suites have the same kind of names, such as TextRig, DropRig, RedBrush and FontText.

I could wrap each file in its own named namespace, but that touches every test body. Renaming with the control as prefix is the smallest fix. It also matches SpinDriver and MakeSpinDriver, which already carry "Spin". The constructors and both make_unique calls have to follow the new class names. The other suites get the same prefixing in step. Nothing in the behaviour changes, so the existing spin tests should pass unchanged under both drivers. The real check is that all the test sources still build when compiled together.